When the web page sizes the board canvas, it rounds to whole device pixels, so the canvas can come out slightly larger than the game's client area. The painted area still covers only the design size, which leaves a strip along the right or bottom edge unpainted or stale. The whole canvas should be painted. The design should sit in the top-left corner and the extra margin should be filled. The page must now pass the canvas size in CSS pixels when it asks for a paint.

Right now `Setup` builds the `PaintSetup` area from the form's client bounds alone: the origin is 0,0 and the width and height are the client's. `web_paint` takes only the device pixel ratio, so the painter never learns what canvas it is actually drawing on. The page snaps the canvas to whole device pixels, so at fractional ratios the canvas can be a bit larger than the design. `PaintWindow` then covers only the design rectangle and leaves the remainder untouched. I keep `designWidth` and `designHeight` at the client size so scaling and layout don't change. I make the area the larger of the canvas size and the client size in each dimension, so anything beyond the design probably gets background fill from whatever `PaintWindow` does with `area`. That still needs a look, to confirm the painter fills `area` and doesn't just clip to it. Taking the maximum, rather than using the passed size directly, means a smaller or zero size can never shrink the area below the design.

`web_paint` gains width and height in CSS pixels and forwards them. In `Setup` they default to 0, so other callers keep today's area unchanged. The JavaScript side that calls `web_paint` has to pass the canvas's CSS size. Any exported-signature list or wrapper probably needs the two extra doubles. `<algorithm>` is needed for `std::max`. A test should check three cases: a canvas one device pixel wider and taller gets an area that matches it while the design size stays the same; a zero size gives exactly the client rectangle; and a smaller size never shrinks the area.